The Hermes trutine search sometimes misses conception moments that it should find. When the estimated conception falls inside one of the Moon's passes over the arc between the two longitudes, only that pass is scanned, and the passes just before and after it are ignored, even though either may hold the conception nearest the estimate. A pass is also counted as in reach only by one of its ends. The search should scan every lunar pass that comes within 20 days of the estimate, in time order, with progress reported across all of them.

Search currently seeks four moments from the estimate: the Moon on L1 and on L2 going backward (A and B) and going forward (C and D). If B comes before A, the estimate lies inside a pass. The window then runs from A to D, and C and D are pushed out by kSideOutOfReachDays so that no second side exists. Otherwise there are at most two windows, A to B and C to D. The first counts when B is within kSideReachDays of the estimate and the second when C is.

This has two faults. In the inside-a-pass case the previous pass and the next pass are dropped outright, even when a conception in one of them lies closer to the estimate than any in the pass that holds it. And testing only the nearer endpoint is the wrong question. What matters is whether any part of the pass lies within 20 days of the estimate. With a wide arc a pass is long, and more than one pass on a side can reach the 40-day span. The fixed A/B/C/D shape cannot express any of that.

I could patch the special case by scanning A to D plus the passes on either side. The cleaner model, and the one the comments should state, is a list of passes. Each pass starts with the Moon on L1 and ends at its next arrival on L2. I'll add a private PassesNear that returns these as pairs in time order. It finds the last L1 crossing before the estimate and builds its pass by seeking L2 forward from that start. From there it steps one day off the crossing (kLeaveLongitudeDays) and seeks again, backward or forward, so the search lands on the neighbouring pass and not on the same one. It keeps each pass while it overlaps the interval from e minus 20 to e plus 20, stops at the first that doesn't, and caps the walk at kMaxPassesEachWay passes in each direction. Three passes cover more than the 40-day span, so the cap only bounds the loop.

Edge cases. The last pass to begin before the estimate may end more than 20 days earlier: a short arc that started almost a lunar month back. In that case it is left out, and the backward walk stops at its first step because earlier passes are farther still, but the forward walk still runs. If no L1 crossing is found going backward, PassesNear returns no windows and the search scans nothing. That differs from the old code, which could still scan the forward side, and I should check whether it matters in practice, for example at polar latitudes, where the existing test already accepts a search that finds no variant. If a seek fails mid-walk, that direction simply ends.

Search then adds up days plus one for each window to get the progress total and runs ScanSide over each window in order until one is cancelled. Variants are still sorted by birth afterwards. The header needs the MomentPair alias, with utility included, and the PassesNear declaration.

A test should check the result independently of this search. Step the birth moment across the interval on a fine grid. For each birth, track the conception of every lunar pass near the estimate, where the Moon stands on the birth Ascendant or Descendant. Find where the conception's angle meets the birth Moon by sign change and bisection. The trutine's variants should then include every pair whose conception lies within reach, especially when the estimate sits inside a pass and the nearest conception falls in a neighbouring pass.